When `basic` lists a program whose line links are broken, it prints the partial listing and an "ERROR" line but exits 0, so scripts think it succeeded and users aren't told what is wrong. A damaged program should make the command exit 1. It should also print a plain statement naming the file, the line or offset involved, and the kind of damage. Likewise, `hex --host` pointed at a directory should say it is a directory, not just "Cannot read".

Today the `basic` handler prints whatever lines it could decode, writes one `kBasicLinkError` ("ERROR") per link past the end to stderr, and then sets exitCode to 0 unconditionally. For the cut file in the test, whose line 10 links past the end, the listing "   10  END" is correct. But the run counts as a success, and nothing says which line or what kind of damage. The listing already carries a damage kind and either a line number or an offset (`damage`, `damageLine`, `damageOffset`, `Damaged()`), so the information exists and only the command drops it. I'll keep the existing ERROR lines so the output still matches the window. I'll keep stdout unchanged and add one sentence after the ERROR lines: "Damaged BASIC program: NAME: …". NAME is the host path when `--host` is given, otherwise the in-image path. After that the command exits 1.

The sentence has to cover each damage kind: a link pointing backwards, a link past the end of the file, a line that runs past the end of the data, and data ending before the end-of-program link. When no line number is known, it names the offset instead. The test should pin the exact stderr text and exit code 1 for the cut file, and check that stdout is unchanged. The host-read test for a directory also changes: after "Cannot read", the reader now adds a "PATH: is a directory" line, so that expectation needs updating.